The XML and JSON encoders each unbox a scalar value and check its type themselves, with the same two error messages written out twice. I want this done in one shared place so both encoders accept and reject the same values with identical wording.

Today both encoders declare a kind, a pointer and an ordinal, then call UnboxScalar. They fail with "a value of an unknown class where … is expected" when the value is no box. When not in an anyType place, they fail with "a value of type … where … is expected" if the box's type differs from the static type. I'll move this into the shared unboxing code, next to UnboxScalar. The new function fills a small result struct and throws EncodeError with an empty path. Each encoder catches it and passes the message to its own Fail, which presumably adds the path. Throwing fits better than returning a bool, because the helper has two different failure messages to report.

The helper cannot see `anyPlace`, so it checks `staticType->GetKind() != Ormid::KindAny` instead. That is probably equivalent, but I still need to check how each encoder sets `anyPlace`. For enumeration boxes, `p` points at the ordinal, so the ordinal must live in the result struct, which outlives the call. Tests should pin down both messages in both encoders, and check that an anyType place accepts any box and still emits the type name.